In the RunState struct, some members already have explicit default initializers and others do not: failedStep, notWritten and serialNumber have none. Give those three an explicit empty default as well, so every member states its starting value and the declarations read consistently. Nothing about how a run behaves should change.

In RunState, phase, outcome and result each carry an explicit default (kIdle, kNone, 0). The string and vector members failedStep, notWritten and serialNumber rely on implicit default construction. They already start empty, so this is about consistency, not a behaviour bug. It probably also helps with checkers that warn about members without initializers, for example when RunState is built with designated or aggregate initialization that omits fields. Adding empty brace initializers makes every member's starting state visible at its declaration.

I am not adding a constructor, because it would take away aggregate initialization, and call sites elsewhere may depend on that; I still need to check. Brace initializers keep RunState an aggregate. No other file needs to change. A test could check that a default-constructed RunState has an empty failedStep, notWritten and serialNumber, with result 0, phase kIdle and outcome kNone.